The test that kills a project save at two hundred random moments depends on a separate save-loop program started with fork and exec. That program reports its first save time through a pipe and writes its own reference files, project.tamek.old and project.tamek.new, beside the project. The test therefore needs an extra executable and its compiled-in path. It also treats those reference files as the truth, even though they are written by the code under test. I want the test to build its two expected texts itself and to stay self-contained. Its verdict should still be that a killed save leaves either the old text or the new one whole.

Right now each of the 200 iterations opens a pipe and forks. The child redirects stdout to the pipe and execs TAMEK_SAVE_LOOP with the project path. The parent reads a "ready %ld" line to learn how long one save takes, sleeps a random time up to four saves, and sends SIGKILL. Then it compares what is left in the project against project.tamek.old and project.tamek.new, which the helper writes. The helper is a separate build target, and the test has to trust that the helper's reference files are right. The final count also has to subtract those two files from the "project.tamek.*" matches, which is why the check reads 2u + 20u.

I want the expected texts to come from the test's own process. I build two programs with BuildLargeProject, one at 800 and one at 600. I take their texts with ProjectWriter::Text and a CalibrationBlock from CalibrationRecord::Defaults(). I still have to check that this matches exactly the bytes WriteProject puts on disk. I think it should, since both are given the same calibration, but it is what makes each comparison mean anything. The first save through older.WriteProject is real and asserted. I time it with steady_clock so the random sleep is scaled to this machine, not to a number another process sends back.

The fork can then do the saving itself, with no exec. The child already holds both programs in memory, so it loops forever, writing newer then older, until it is killed. That removes the pipe, the sscanf, the execl path and the 127 exit. I could keep the helper and only generate the references in the test. But that still needs the extra binary, and the timing handshake would stay more fragile than measuring here. One caution: running gtest and wx code in a forked child is usually fine if the child never returns into the test framework. The infinite loop guarantees that, because SIGKILL is its only way out.

There are edge cases. If fork fails it returns -1, and kill(-1, SIGKILL) would hit every process I own, so I assert saver > 0 before sleeping. The sleep becomes a uniform real in [0, 4) times the measured duration, so it keeps roughly the old "anywhere in the first four saves" range. Because the first save already ran, the file always holds either text before any kill, and an immediate kill still leaves whichever text the previous kill left. I stop collecting the exit status because only the reap matters. I read the file with path.fn_str(), since path is now a wxString.

The counters are renamed olds and news, because older and newer now name the programs. Without the helper's reference files, every "project.tamek.*" match is a temporary file left by an interrupted save. So the interrupted property records files.size() directly, and the last check becomes files.size() > 20. The include of cstdio goes away with sscanf. I add includes for ProjectGenerator.h, CalibrationRecord.h and ProjectWriter.h. The build rule that defines TAMEK_SAVE_LOOP and builds the helper probably becomes unused and needs a look.

The test should still pin the same promise. After every kill, the file equals exactly oldText or exactly newText, and the first failure reports how many bytes the damaged file has. Across the run, both texts should be seen more than 20 times, and more than 20 temporary files should remain. That shows the kills landed both between saves and inside them. The sanitized-build skip stays as it is.